When the catalogue file is missing, the error names only the current directory, even though the program also looked beside its own executable. Someone who started it from a desktop gets a message that sends them to the wrong place. The error should also say where else it looked, so they can find out why the catalogue was not found.

Form_Load first checks for the catalogue in the current directory. If it is not there, it checks the folder from platform_.applicationPath() and changes directory to it when the file exists in that folder. It then loads the file from whatever the current directory is now. On failure it returns the catalogue::Error unchanged. Its message probably mentions only the path that was tried. The program folder is a local inside the if block, so it is out of scope by the time the error is handled.

I'll declare programFolder before the if block so it is still known when the load fails. I will only extend error->what when the error kind is FileNotFound, when programFolder is non-empty (so the fallback actually ran), and when it names a different directory from the current one. The last condition avoids saying the same place twice. Other error kinds, such as parse failures, keep their message as it is. Tests should cover two cases. When the file is absent in both places, the message ends with the cleaned program path. When the program folder equals the current directory, nothing is appended.